Duplicate contacts lumps every contact without a name into one group, so company cards for different organisations are reported together and "Merge contacts" fuses them. Nameless contacts should count as duplicates only when they share exactly the same organisation name, and never otherwise.

Today `duplicateGroupKey` always builds a name key: "n", then the first name, then the last name, with a missing part written as (null). Every person with neither name gets the same key, "n(null)(null)". So organisation-only cards all land in one group whatever company they hold. A first or last name held as empty text also produces an odd key rather than being treated as no name. I'll keep the name key whenever a non-empty first or last name exists. Otherwise I'll key by the organisation name under a distinct leading character, "o". With no organisation, or an empty one, the person belongs to no group. Because the first characters differ, an organisation like "nAcme(null)" cannot collide with a name key.

The header comment must describe this. The existing test that expected org "A" to group with org "B" must drop that person. Tests should pin several cases: case-sensitive organisation matching, an empty first name counting as nameless, empty organisations grouping with nothing, and lookalike organisations staying apart. A merge test should show that only cards of the same company combine.